The `listen` and `script` commands each contain their own copy of the code that loads the optional answer bank file. The two copies differ only in the command name used in the error message. Loading and reporting a bank should live in one shared place. That way both commands keep the same behavior and message format ("quillet <command>: bank <path>: <error>", then a usage exit), and a future fix only has to be made once.

Today `listenCommand` and `scriptCommand` each handle a non-empty `options.bankPath` the same way. They call `readBankFile`, print "quillet <cmd>: bank %1: %2" with the path and the decode error if no bank comes back, and return `kExitUsage`. Otherwise they move the decoded bank into a `std::optional<AnswerBank>`. An empty path leaves the optional empty. I want to move this into a small shared helper, `bankOption`, in the cli layer. It takes the command name, the path and an ok flag, and it returns the optional. Each caller then only checks the flag and returns `kExitUsage`. I use an out-flag instead of a sentinel because an empty optional already means "no bank requested", so it can't also mean failure.

With the helper in place, both command files drop their `bank/BankCodec.h` include. The helper's own file takes on that dependency instead. Tests should pin down three cases: an empty path gives no bank and ok stays true; a bad file prints the prefixed error and fails with the usage exit code; a good file yields the bank. I'm also moving the duplicated `RecordingOpener` test double into shared test support.